When a print job is ended, a failure reported by the port at that point (a spooler command that fails, or a connection that breaks before the printer has everything) goes unnoticed. The user should get the usual printer error message and key wait, repeated until the job actually goes through.

Right now print_document ends jobs through a local lambda that calls end_job() on the configured printer port and never looks at the port status afterwards. It is called in four places: after an aborted pass (after the form feed), after a read failure, between passes before turn_over, and at the very end. If the port reports an error on job end, the document is quietly treated as printed. Byte sends already handle errors by showing the printer error and waiting for a key through wait_out_printer_error, so job end should work the same way.

I'll put a printer_end_job(p) next to the other printer_send helpers instead of keeping the lambda. It ends the job once, then keeps calling wait_out_printer_error while the status has any bit of kStatusErrorMask set. The job is ended only once, and the waits continue until the status clears. All four call sites in print_document switch to it. The one between passes matters most, because the user should not be asked to turn the paper until the first side has really gone out. A test should script two error statuses and then a ready one. It should check that end_job is recorded once, that the error line appears, that both keys are used, and that row 25 is blank again. A second end job with a ready status should ask for nothing, so the bell count stays at 2.